The opener's open_path and reveal commands mishandle paths that contain an embedded NUL character. The system only reads the part before the NUL, so a path such as an existing file inside the skill roots followed by "\0/x" can be accepted as though it were that file. Such paths should be refused, with the usual "Path not allowed" or "path does not exist" errors naming the full text.

Today shell:opener.open_path checks a path against the skill roots and refuses outside paths, symlinks that lead out, relative paths and ".." escapes with "Path not allowed: <path>". reveal refuses missing paths with "path does not exist: <path>". These checks run on the whole string, but the OS call that follows stops at the first NUL. So the text that is checked is not the text the system acts on. A string made of an existing file inside the roots plus "\0/x" ends up opening that file. For reveal, "here.txt\0/gone" reaches the existing head.

The simplest fix is to reject any path containing '\0' before the root and existence checks, and to report it with the existing messages and the full original string, not to cut it at the NUL. Trimming would quietly change what the caller asked for. I'll add the NUL case to the open_path loop, built from a real file under .claude/skills so that the root check alone would pass. For reveal, the test passes a single `path` argument. Whether reveal accepts that form alongside `paths` still needs a look, and the error must keep the NUL text exactly.